UI tests that drive the pointer or keyboard through xdotool are flaky. A window move, resize or input-shape change the test process has just asked for may not have reached the X server yet when xdotool's events arrive, so clicks and drags land in the wrong place. Input should always act on the windows' current state.

Right now the Xdotool helper puts "xdotool" in front of the arguments, runs it through RunToEnd and reports whether it exited with zero. Nothing makes sure our own X requests have left the connection first. GDK buffers requests, so a gtk_window_move, a resize or an input shape set just before the call can still be waiting while xdotool, as a separate client, gets its synthetic events handled first. The pointer then hits a stale geometry. The fix that fits is a gdk_display_sync on the default display before running xdotool, which makes the server process everything we have sent so far. Doing it in the helper covers every caller, which is better than adding flushes to each test. When no default display exists, for example in a test without GTK, the sync is skipped.

This handles ordering only. Some tests also race for other reasons: an overlay window placed over a footer could take the drag, and a status line that is updated on its own schedule has to be waited for rather than read once. Those tests need their own fixes. The resize, drag and maximize test is one of them.